When the mail server loses our answer to a delivery (a timeout, a crash) and delivers the same mail again, every recipient is paged a second time. A retried mail with the same Message-ID to the same people should be recognised and taken only once. The retry should still be answered as queued, because nobody should be paged twice for one alert.

Today DedupIndex only knows one kind of key: keyOf(target, text) hashes the person, the optimize flag and the text, each part prefixed with its length. Its window is the short dedup window from queue settings, and load always reads the single state file named FileName. A mail retry is a different identity. It is the Message-ID plus the sorted recipient names, and it must be remembered much longer, so I want a second index stored under queue/state/taken, kept for a week. Rather than write a new store, I reuse the index's format. I add a general keyOf(QStringList), keep length-prefixing each part so that no two lists run together, and rewrite the target overload on top of it so existing keys hash exactly as before.

load gets a file name parameter that defaults to FileName, so current callers are untouched. The taken file name and its week-long keep live in a small namespace next to the index. addBatch has to take the key as a new argument and check it before reading the folder's data. If the key is there, it returns what the mail was queued as. After the batch is stored, it records the key durably. Mail with an empty Message-ID gets no key. Tests should deliver the same mail twice and count the pages. They should also check that a changed recipient set or a different Message-ID still pages.